When a word list is imported and a hint is too long for the game, the shortened hint keeps no trace of what the file originally had. Undo and redo also rebuild the table from plain text, so nothing records which hints still need review. The teacher should be able to see which hints the import cut and compare them with the original text. A hint should stop counting as needing review once the teacher edits it, and this should still hold through undo and redo.

Today the table snapshot, TableState, holds only each row's word, hint and imported line. State() reads cell text, and ShowState() rebuilds every cell as a fresh QTableWidgetItem from that text. Any extra data on a hint cell, such as the original hint now kept under kFullHintRole, is therefore lost on the first undo or redo. Since TableRow is gaining a fullHint field, I will have State() copy the role's data into it. ShowState() will write it back onto the new hint item, but only when it is non-empty, so rows that were never shortened carry no role data. I prefer storing this in the snapshot over keeping a separate per-row list like importedLines_. Rows get inserted, removed and reordered, and a parallel list would drift out of step, while the item data moves with its cell.

The other half is review. In CellEdited, when the edited column is kHintColumn, I clear the role data. I do this before the command is built from State(), so the "after" state records the hint as reviewed. Undoing the edit then restores the old snapshot, which still holds the full hint. Edits in the word column leave the role alone. One subtlety: CellEdited probably runs even when the text ends up unchanged, and in that case the mark is still cleared. A test should check three things: undo brings back the full hint after a hint edit, a word edit keeps it, and Draft() carries fullHint through.